In the address book's large-icon view, long contact names wrapped under their icons can run past the bottom of the cell and get drawn over the entry below. Every entry, in icon and list modes alike, should stay inside its grid cell, with overflowing text elided, so the view stays readable.

Today `FontRowDelegate` knows only a cell width. `sizeHint` caps the width at `m_cellWidth` but only raises the height to `rowHeight`, never limits it. `paint` clips only when `option.rect` is wider than the cell, and then only horizontally. In `IconMode` with word wrap, a long name can wrap to more lines than the `32 + 2 * row` grid height allows, and nothing cuts it off. The cell width is also set equal to the grid width, 88 or 120, so neighbouring items have no gap between them. Short names report a narrower hint than long ones, so cells are uneven.

I will give the delegate a full cell size in place of the width. `sizeHint` returns that size whenever it is valid. `paint` bounds the rect in both dimensions with `boundedTo` and elides on the right. `ViewStyleClick` sets the size a little inside the grid: 84 by `32 + 2 * row - 4` for large icons, and 116 by `row` for the list modes. An invalid `QSize` keeps the old default path, so other views using `useFontRows` behave as before. The width parameter goes away from the constructor, and `useFontRows` is updated to match. I still need to check other callers of the old constructor and of `setCellWidth`. I also need to confirm the view relayouts after `setCellSize`. A test should pin down that `sizeHint` equals the configured size in each mode. It should also show that a long name is painted within the cell, elided, rather than spilling into the next one.